The Windows file-identity test only checks hard-link identity when creating the hard link happens to succeed. If `CreateHardLinkW` fails, that check is skipped without a word and the test still passes. So the claim that a hard link reports the same identity as its target may never actually be tested. Creating the link should be a hard requirement, so that a failure shows up as a test failure and not as silent coverage loss. A few long lines in the same test are also wrapped inconsistently and should be reformatted to the project's line-width style.

Right now `VolumeSerialAndFileIndexNameTheFile` builds a temp directory from `GetTempPathW` plus "tovix-identity-" and the process id. It writes `a.txt` and `copy.txt`, then queries `a`'s identity and checks that it exists, is regular, has size 5, and differs from `copy`. The hard-link check sits inside `if (CreateHardLinkW(...))`. When the call returns false, the `sameFile` expectation never runs and nothing is reported. That is the very check that proves volume serial plus file index identify the file and not the path. A test that can quietly drop it gives false confidence, whether the cause is a filesystem without hard links or a permissions problem.

I'll replace the conditional with `ASSERT_TRUE` on `CreateHardLinkW`, followed by an unconditional `EXPECT_TRUE(id.sameFile(...))`. I'm choosing ASSERT over EXPECT because continuing after a failed link would just add a second, confusing failure from querying a missing file. GTEST_SKIP would be the other option, but it still hides the missing coverage, and the temp directory is normally on NTFS, so a failure really is worth investigating.

One side effect: when the ASSERT fires, the test returns early and the cleanup loop that deletes `a`, `copy` and `hard` never runs, so the directory is left behind. A later run with the same process id could then fail at `CreateDirectoryW`. That seems acceptable for a failure path, but it's worth keeping in mind.

While I'm in this test I'll also rewrap the `dir` construction and the `narrow` lambda's `WideCharToMultiByte` calls to match the formatter's column limit. Their behaviour stays the same.